Running a batch of rotations on the example project asks, before every run, whether to keep the project's own time steps or take the ones the engine recommends. The example should already use the engine's recommended time steps. A batch on it should then run without any prompt, and the only question left is the engine's "stop the simulation?" when Stop is pressed.

Today the batch-dialog test that stops during the second run scripts two IDNO answers, one per run, for the question about the project's own time steps. Only then does it answer IDYES to the engine's "Stop" question, and it expects three questions, with the third starting with "Stop". That question comes up because the example's time steps differ from what the engine recommends. Once the example carries the recommended steps, the runs ask nothing before they start.

So I drop the two IDNO answers and expect exactly one question, index 0, starting with "Stop". The rest stays as it is: Stop is pressed after the first run reports, and LastReports() still has size 3. The test now pins down that no time-step question is asked for the updated example. If the example's steps drift from the engine's recommendation, the count check fails first. I probably also need to look at other tests that script answers for this question on the example.